The X11 station tests and the X11 page-sheet tests each carry their own identical copy of the "wait for a condition with a real-time deadline, then fail naming what never came" helper. Any fix to one copy has to be made by hand in the other. Both fixtures should share a single behaviour, and the timeout should be adjustable in one place.

Right now StationX11::Await and PageX11::Await do the same thing in the same way. Each allocates a shared deadline. A Then step sets the deadline to now plus 20 seconds, and a When step fires once ready() is true or the deadline has passed. That step checks ready() with EXPECT_TRUE and a "never came" message, then runs the optional step either way. The copies only agree because both were written the same way.

I'll move this into the testsupport header, which already holds the X display helper, as a free function. It takes the TestOperator, the predicate, a description, the optional step and the timeout in seconds, defaulting to 20. Each fixture keeps its Await as a one-line forward so call sites stay unchanged. The header then needs <functional> and platform/testoperator.h.

Two edge cases matter. The deadline has to be stamped when the Then step runs, not when Await is called, so queued waits don't share one clock. The step must still run after a timeout, so later steps stay in order.

The existing X11 tests, when run with a server present, should show the same behaviour as before.